Nothing today checks that what a host saves for the plug-in (VST3 and LV2 state, and CLAP state) agrees with a user preset file. A user who turns a session's settings into a preset and renders it offline with morvane-render --preset FILE should hear exactly what the hosted plug-in played. I want tests that hold the hosted formats to that, so that saved state and user presets cannot drift apart.

The hosted-plugin tests already load each format, set parameters, process a test signal and compare the result against the renderer. They also restore programs and state, and read the plug-in's own chunk through ownValues. They never link a host's saved state to a user preset file. So I will add a parameterised test. It sets the settings and processes 4096 samples at 48000 in blocks of 256, then takes the saved values and writes them as a user preset to a temporary .xml file. It then renders the same input with --preset and expects a largest difference under 1e-6. To write the preset text I will add a helper in the host-support header that builds the same KestrunePreset XML the plug-in's own writer makes. It prints each value to 9 digits so the floats survive the round trip. The CLAP host test gets a matching case built from a.save() and chunkValues.

The awkward case is LV2. What that host saves is the control ports' values, and the lilv host test reads the chunk. So for LV2 I overlay the eight named parameters from their live values onto ownValues. Every format must then come to exactly 8 entries. I assert that count first, so a missing or extra id fails clearly and never shows up as a vague difference in the audio.